When the main window is already framed by the window manager and a radio panel is then opened, the panel should come up with its frame exactly on its saved corner (ScreenPosX/ScreenPosY) straight away. It should not first appear offset by about a title bar's height and then jump into place. In the real program the main window is always framed before any panel opens, so this first-paint offset is what users see. The panel should appear in place and stay there, and this should be covered by a test.

The existing window-manager tests check that a radio panel reopens where it was. They open panels without any other framed top-level window already present. In the program, though, the main window is shown and decorated first. Once a frame exists, the window manager's reported frame extents are probably known to Qt. The panel's placement logic may then account for the title bar differently on first map, or fail to. The result can be a panel that maps a title bar's height off and is moved afterwards. The current tests would not catch that.

I want a test that reproduces the real ordering. I stand up a plain Qt::Tool widget as the main window, show it away from the panel's target, and wait until Query reports it Framed. After that I pause briefly so the frame information reaches Qt. Then I load the card class as the neighbouring test does, set RxOptions.ScreenPosX[0] = 300 and ScreenPosY[0] = 250, and open panel 0. The key check is on the very first Query where the panel is both Viewable and Framed: FrameLeft must be 300 and FrameTop 250 at that moment. Only checking the final position would let the wrong-then-corrected behaviour pass. Checking again after a short wait makes sure nothing shifts it later.

If the panel's positioning code puts it wrong in this scenario, the fix belongs in how the panel computes its initial geometry given known frame margins, and that code still needs a look. Cleanup mirrors the existing test: reset CardClass to nullptr and release the cards after the panels go out of scope.